The command box shows a request and then its answer, over and over, while the user is elsewhere in the window. Today every change of text lays out and draws the whole box afresh, even though the frame itself is already reused. When the user is not in the box, a text that keeps coming back should be shown from a stored picture instead of being redrawn each time. It must still look exactly like a plain line edit, both with the caret and without it. Text too wide for the box should not be stored.

OpaqueLabel already keeps the pictures of its last looks. It holds a vector of key and pixmap pairs, latest first. On each paint it searches that vector with find_if, rotates a hit to the front, or draws a new picture, drops the oldest once there are kPictures of them, and puts the new one in front. OpaqueLineEdit has nothing like it. The PanelCache saves the frame and background, but every paintEvent still runs QLineEdit::paintEvent for the text. The command box swaps between two strings every tick, so the same two layouts are drawn again and again.

I want the same store for the line edit, so I will pull the find, rotate, add and evict logic out into a small Pictures template keyed by type. OpaqueLabel's paint then calls Find and Add, and keeps drawing pictures exactly as it does now. The line edit's key has to hold everything that changes its look: text, cursor position, font, size, device pixel ratio, style state, the palette's cache key and resolve mask, the underlay's cache key, alignment, text margins, frame, and layout direction. A defaulted operator== keeps that comparison honest.

A picture is only usable when the box looks the same every time it shows the same text. That rules out a box with focus, where the caret blinks; one with a selection; empty text; any echo mode other than Normal; and any style sheet, on the widget or the application. It also needs cache_, because without the wrapped style the underlay is painted by hand. Still() covers these. I do not want to store every text, because a counter that changes each tick would churn the store for nothing. So I keep the last 2·kPictures texts painted, and take a picture only when a text comes back. I cannot take it in the middle of the paint, since rendering the widget into a pixmap from inside its own paintEvent nests painting. Instead I queue TakePicture with invokeMethod, and a taking_ flag stops it being queued twice. While the picture is being drawn, drawing_ makes Still() false, so that draw goes down the normal path. TakePicture checks Still() and visibility again, because things may have changed before it runs.

There are edge cases. Text wider than the box probably depends on QLineEdit's internal scroll offset, which the key does not capture, so it must never be stored. The box also has to behave correctly when focus comes and goes, so I will override focusInEvent and focusOutEvent and make sure no stale stored picture is drawn around a focus change. The eviction order stays as it is for the label. BoxesDrawn() counts the fresh whole-box pictures so a test can see them.

The test puts an OpaqueLineEdit next to a plain QLineEdit while a button holds focus. It alternates two command strings for four rounds and compares grabs of the two boxes each time, expecting exactly two pictures drawn. Then it sets a 60-character wide text three times and expects the count to stay at two. Finally it focuses the box with the cursor at 3, compares it with the plain box, moves focus away, and compares the two again.